In Modify mode, the only way to turn a joint is the existing pose keys, twisting and dragging. Users want rings around the selected joint that they can drag to turn it about one chosen axis, either the joint's own or the world's. They also want the View menu to let them turn the rings on and off and pick which axes they follow.

This file holds the command table, with a tooltip and a short name for each command split by a newline. It also builds the main menu. Commands such as cmd::PlantFeet and cmd::FollowFigure show up in the View menu between Dual Quaternion Skinning and Bone List. The new gizmo behaviour lives elsewhere, in the view code, behind two new command ids, RotationGizmo and GizmoWorldAxes. They are toggles like Follow, so they belong in the same part of the View menu, just after Follow and before Bone List. Each needs a CommandInfo entry with the same text pattern.

The mnemonics have to avoid clashing with letters already used in that menu. "Gi&zmo" and "World A&xes" take z and x, and the rest of the View menu probably still needs a check for conflicts. The shell test that lists the View menu in order has to gain both entries at the same spot. The pose test exercises the gizmo itself. It runs the toggle through the router and drags a quarter turn around the ring that faces the camera. It then checks the status text, checks that the drag is a single undo step, and checks that undo restores the joint.